When the register command creates a register class outside the framework's own lists, that instance is freed without DataModuleDestroy running. Its teardown logic is skipped, unlike instances the framework frees. Instances a command owns should be torn down exactly the way the framework tears down its own.

Today ComandoRegister gets a std::unique_ptr<TnDataModule> from nCriarInstancia and casts it with dynamic_cast to TnDMClientDataSet. When the unique_ptr goes out of scope it only deletes the object, so DataModuleDestroy never runs. The registry's Liberar calls DataModuleDestroy before reset, but nothing does that for instances a command owns. I am making nCriarInstancia return a TnDMPtr<>, a unique_ptr whose deleter calls DataModuleDestroy and then deletes. Then every caller gets the right teardown without having to remember it. Keeping the raw cast on obj.get() would still work. Going through nComoClasse<TnDMClientDataSet> gives reg itself ownership, and it matches CriarProcesso, which used to release and re-wrap by hand.

There is one edge case. When the class is not a register, nComoClasse frees the instance through the deleter, so destroy still runs before EUso is thrown. A test should check that DataModuleDestroy fires both when a register is freed normally and when it is rejected. TabelaDoCadastro and the process commands need the same pointer type.